The export dialog's Browse button does not carry the selected format into the save dialog. After the user picks a format, for example PDF, browsing should suggest the current name with that format's extension and filter by that format. The name the user chooses should then end up in the form.

The existing test opens the export form, picks an export and checks the written raster. It never exercises btnBrowse. I want the save dialog opened from the form to follow cbxFormat. When index 5 is selected, the suggested name should be the current base name, title, with the .pdf extension. The filter passed to the dialog should be "PDF document|*.pdf". Whatever name the dialog returns should land in the form, readable through fileName(). The fake dialogs object probably needs to record the last filter it received, and the form's browse handler has to swap the extension and build the filter from the chosen format. Keeping the existing name but swapping the extension seems better than always suggesting a fresh default.

The test pins three things. First, onSave sees program.filePath("title.pdf"). Second, dialogs.lastFilter matches the PDF filter. Third, after browsing, form.fileName() equals the chosen path. Clicking btnCancel afterwards keeps this from writing anything, so the following part of the test, which removes title.png and expects the last name to be offered again, still holds.